The parameterised device tests name the googletest namespace without a leading global qualifier. Examples are the tries fixture's base class, the values list and the name-generating lambda. Inside the project's own namespace, a nested namespace or alias called testing would capture these names, so the tests could fail to compile or bind to the wrong thing. Each such reference should name the global googletest namespace explicitly. Test behaviour must not change.

DeviceTriesTest derives from testing::TestWithParam<TTriesCase>. Its INSTANTIATE_TEST_SUITE_P call builds its cases with testing::Values. The lambda that turns each case's Name field into the test name takes a testing::TestParamInfo<TTriesCase>. These sit inside the project namespace; the sibling copy-tags test closes that namespace as zorvu, and this file probably does the same. Unqualified lookup of "testing" searches the enclosing namespaces first. So if anything named testing is declared under zorvu, now or later, it would shadow googletest. I am not claiming such a declaration exists today. The fix is to spell all three references as ::testing, which always means the global googletest namespace.

I prefer this over a using-directive or a local alias. Those could clash in the same way, and they keep the lookup implicit. The copy-tags test (DeviceCopyTagsTest, its Values list and its TestParamInfo lambda) gets the same treatment so the files stay consistent. Other test files may still carry bare testing:: references and need a look. Nothing else moves: the case table keeps the same kinds, counts and delays, for example VKT-7 at 30000/30000 and SPT961 at 10000/1000, and the generated test names stay the same. No new test is needed. The check is that the suite builds and the same parameterised instances run under the same names.